On desktops without a classic XEmbed system tray, which is now common, the tray icon never appears. It does not show on GNOME with an AppIndicator extension, or on Plasma under Wayland. The window can still be sent to the tray, and then nothing on screen brings it back.

The icon should show wherever the desktop shows status icons. It should show exactly once when both kinds of tray exist, and clicks and the menu should work as they do today. If the panel quits or restarts while the window is hidden in the tray, the window should come back rather than stay out of reach.

Today CTray rests entirely on the deprecated Gtk::StatusIcon. ShowIcon pushes the picture and tooltip and sets the status icon visible. DeleteIcon hides it. Embedded reports whether it is both visible and embedded. That only reaches XEmbed trays, so on a desktop whose panel hosts only StatusNotifierItems there is no icon. Nothing tells the form when the tray comes or goes either.

I will give CTray a StatusNotifierItem member alongside the status icon, and decide between them at run time. I do not want to drop the status icon, because classic trays still exist and the notifier item only helps when a host is on the session bus. Showing both would give a doubled icon on desktops that bridge one into the other.

So a new Choose makes the classic icon visible only when the icon is meant to be shown and the item is not active. It calls gtk_status_icon_set_visible only when that value actually differs. ShowIcon and DeleteIcon now record shown_, show or hide the item, and call Choose. The item's Changed signal also calls Choose, so a host appearing or vanishing later flips the choice. Embedded answers true whenever the item is active and otherwise keeps its old test.

The item has to behave like the icon it replaces. Its activation maps to the existing LButtonDblClick message. A context-menu request sends RButtonDown then RButtonUp through Notify, so the window's existing right-button handling runs. The contract has no middle button, so secondary activation stays unhandled. TipText also sets the item's text. SendIcon hands the item the pixbuf. While the picture is still the program's own and the icon theme knows "net.pelko.Pelko", it also passes that name, since hosts draw a themed icon more sharply. Once the holder's pixbuf is replaced, PictureChanged clears own_picture_ and the name is dropped. PicBox sets it again. Some hosts show a menu without asking the window, so ExportMenu passes one to the item.

Outside this file, the header declares the new members and a TrayChanged signal. I emit that signal from Choose and when the status icon's embedded property changes. Form1 connects it and, if the window is held, hidden and Embedded is now false, calls Tray_LButtonDblClick to restore it. Form1 also calls ExportMenu with op_menu_ before ShowIcon. One edge needs care. DeleteIcon now emits TrayChanged with Embedded false, so Form_QueryUnload and the destructor must disconnect that connection first. Otherwise closing the program would try to restore the window. StatusNotifierItem itself lives in its own file and still needs a look for how Active and Changed track the host.

Tests should pin down several things. With an active host the classic icon stays hidden and Embedded is true. When the host leaves, the classic icon becomes visible and TrayChanged fires. DeleteIcon hides both. An item context-menu request produces down then up in that order. Activation raises only the double-click event. The themed name is offered until the picture changes and not after. At form level, a hidden held window returns when the tray goes away, and unloading does not bring it back.